In the door shop record view, a door line's detail boxes can be too narrow for their text. Their legends have to sit above the right boxes. The additional-lines table paints its empty area yellow, not only its lines. Each line's comment label sits mid-row rather than at the comment's first line. The record view should draw all of these properly.

Right now the frame sets the lines grid's minimum width once, in setupGrids, from the panel's minimum size hint plus twice the frame width and a scroll bar width. It knows nothing about each edit box on a door line's row. The boxes keep their design widths whatever the field holds, so long values clip. Their legends have no link to the box they label. I want the header to declare two private helpers: fitLineBoxes, which widens boxes, and fitLinesGridToPanel, which replaces the one-time width calculation. It also gets a vector of records. Each record pairs a QLineEdit with its bound field name, its legend QLabel, and the two design widths. That needs forward declarations for QLabel and QLineEdit and the <vector> include.

Keeping the design widths matters. Fitting can then start again from them each time the data changes, rather than only ever growing. setupGrids fills the vector from each box's and legend's minimumWidth, and setupBindings fills in Field by matching the control. Rather than matching boxes to legends by position, I list the pairs explicitly. A test should grab the layout grid and check three things. Each box is wide enough and its legend sits above it. Comment ink starts at its label's line, in both live and painted rows. Additional lines are yellow while the empty table area is not.